Reading a pickled encoder state takes a target state and an error string by reference, returns a bool, and promises to leave the target untouched on failure. Every caller has to set up a throwaway state and message string, and that promise has to be checked separately. Reading should instead give back either the decoded state or the reader's message, never both, so a failed read has no state for anyone to inspect. The fuzz harness for the reader must follow this interface and keep all its existing checks on accepted inputs.

Today the harness fills a state with a recognisable sentinel: a FittedTables with encoded_columns set to {42}, whose address it keeps. It passes that state to read_pickled_form. If the read fails, it checks that the message is one the reader knows and that the sentinel is still there, at the same address and with the same contents. If the read succeeds, it rewrites the state, reads the rewritten bytes into a fresh state, compares the two, writes again to confirm the bytes are stable, and confirms that dropping the last byte breaks the read. One error string is shared across all these reads.

The reader is changing to return a result that holds either an EncoderState or a failure carrying the message. The out-parameter, the error string and the "target untouched" promise all disappear. With no target, the sentinel check has nothing to test, because a failure simply has no state. I will drop the sentinel and its check, along with the comment above it that describes it. On failure the harness keeps only the known_message check, applied to read.error(). The header comment becomes "rejected with one of the reader's messages and no state". I considered keeping a wrapper that assigns into an existing state so the sentinel check could survive. But that would test a property of the harness rather than of the reader, and the unit tests already cover the no-state side by checking that value() on a failure throws.

For accepted inputs, I move the state out with std::move(read).value() into a const first, and do the same for second from the reread. The reread check becomes has_value() instead of a bool return. The last-byte check can call read_pickled_form(...).has_value() directly, with no third state and no error string. The later writes and the byte comparison do not change. While I am in same(), I notice it compares a field called encoding. The writer writes, and the reader sets, state.strategy, so the comparison should be on strategy. As it stands it probably does not even compile.

One edge case is the length - 1 cut. It relies on pickled_size being at least one. An accepted state always includes the tag and the u32 strategy, so this should hold as it did before. Another is moving out of a const: the results are non-const locals, so the rvalue value() should move the state out rather than copy it.

Other callers follow the same pattern. The Python setstate binding formats restored.error() into its ValueError and moves the value into encoder->state. The unit tests switch their helpers to the result, and the failed-read test now asserts kEof and bad_variant_access. Whether other call sites exist still needs a look. The fuzzer itself should keep aborting on unknown messages, a rewritten form that does not read, a rewritten form that reads differently, a rewrite whose bytes change, and one that still reads without its last byte.